Files the program opens, including the log file that stays open for its whole run, are inherited by every program it launches. Child programs should not receive these descriptors. Every way of opening a file through the platform layer should produce a descriptor that does not survive exec.

Right now fileOpen calls plain fopen, and File::open in modeUpdateOrCreate also calls fopen directly before it falls back to fileOpen with "w+" or "w+b" on ENOENT. In neither case is the descriptor marked close-on-exec, so anything we exec while these files are open inherits them. Setting FD_CLOEXEC with fcntl after the open would leave a window in which another thread could exec. The glibc "e" mode flag does the open with O_CLOEXEC atomically. I'll add a small static helper that appends "e" to the mode and call it from both fopen sites. Appending after 'b' should be fine, since the mode letters after the first are probably accepted in any order.

A test should check FD_CLOEXEC via fcntl for each File mode, binary and text, for the create path of modeUpdateOrCreate, for raw fileOpen, and for FileDescriptor. That last one opens through a different path, which I still need to look at to make sure it sets O_CLOEXEC too.